The person editor cannot add, delete or re-describe documents as undoable edits. Documents can run to hundreds of megabytes, and storing one copies the whole content again on the way into the database. A file larger than the database can take should fail cleanly, with nothing stored. An empty document should stay an empty value and not turn into NULL on undo or redo. Callers also need a way to ask how large a document the open file accepts.

Today `AddDocument` reads the device into a `QByteArray` and binds it with `BindBlob`, which has SQLite copy the bytes. It also substitutes a fresh `QByteArray("")` when the content is null. For the edit machinery I want an overload that takes content already in memory, because the edit has to keep the bytes for redo anyway. The device overload just forwards to it. Binding with a new no-copy blob bind (SQLITE_STATIC) avoids a second full copy. That is fine because the array outlives the statement execution. The no-copy bind passes "" for a null pointer, so a document is never NULL and the old substitution goes.

A row past SQLite's length limit should surface as the usual database error (SQLITE_TOOBIG). I'll expose the connection's limit through a `LengthLimit` pass-through so callers can check or lower it. `Blob` currently maps a zero-length blob to a null array, so undo would write NULL back. It has to check the column type. Tests should cover three things. An empty document must round-trip as empty, not NULL, through add, undo and redo. An over-limit add, with the limit lowered, must throw and leave no row. Redo must restore the same content.